Engineers fill the schedule's structure-type column the way they talk: "框架-核心筒", "剪力墙", "钢结构", "框剪", "框架—核心筒" with an em dash, "钢筋混凝土框架结构". Today only the drift limits and the check boxes' whole captions are read, so these rows are refused with an error that never says which names would be accepted. Every name a caption lists, and the usual others, should be read, with or without "钢砼"/"钢筋混凝土" and "结构" and with any dash. "框架" alone, which fits both concrete and steel, should be refused with a clear message. The help and README should list the names.

Right now ReadStructureTypes knows each type by its drift limit and by its whole caption, with or without the bracketed limit. A caption such as "钢砼框架-剪力墙，框架-核心筒，板柱-剪力墙(1/800)" packs several names into one string, but only the whole string matches. So a cell reading just "框架-核心筒" or "剪力墙" is rejected. The rejection says "应为 1/550、1/800、1/1000、1/300 或结构类型的名称" and gives the user no example of a name that would work.

I want one table of names per type, built from the captions split at "，" plus the names engineers actually write. For example "框剪" and "框架-剪力墙" go under type 1, "框支层" and "部分框支剪力墙" under the transfer type, and "钢结构" and "高层钢结构" under steel. The reader and a new StructureTypeNames(type) both draw from that table, so the help and the README can list exactly what the reader accepts. The other way would be to loosen matching, for instance by looking for "剪力墙" anywhere in a cell. That would tick the shear-wall type for "框架-剪力墙". Whole names, matched longest first, avoid that.

Comparison needs a key. I normalise the text, drop every kind of dash ("-", "—", "–", "~", "－") so "框架剪力墙" and "框架—剪力墙" match, and let the concrete prefixes and the "结构" suffix be optional on the concrete types. Steel keeps its own spelling. Some names hold a separator ("多、高层钢结构") and some names hold others ("框架剪力墙" holds "剪力墙"). So whole names are recognised before the cell is split on "、", commas, semicolons and blanks, and the longest name wins. Duplicates across forms must go to the first type only.

"框架" and "框架结构" fit both the concrete frame (1/550) and steel (1/300). Picking one would quietly change the drift limit, so the reading errors out and names both: "结构类型“框架”有两种可能：钢筋混凝土框架(1/550)或多、高层钢结构(1/300)，请写出全名". This has to hold when the token sits in a list too, as in "剪力墙、框架结构". A name followed by a bracketed drift limit is accepted only when the limit agrees with its type. "框架-剪力墙(1/550)" has to say the type's limit is 1/800, not 1/550. The unknown-value error gains examples ("（如 框架-剪力墙、剪力墙、钢结构）"), so the pasted-table test that quotes this note needs updating as well.

The help gets a block under the schedule description listing, for each drift limit, the names from StructureTypeNames. It notes that "钢砼", "钢筋混凝土" and "结构" are optional and that "框架" must say whether it is concrete or steel. The README should carry the same rows as a table. A command-line test checks that both contain "  limit  names" and "| limit | names |" for each type, so neither can drift from the table.

In the tests, parametrised cases pin the representative spellings. These include the dashless and em-dash forms, the long and short concrete prefixes, "框支层", the steel variants, a name with a matching bracketed limit, several names in one cell ticking {0,1,1,0,1}, the mismatched limit, and both ambiguous frame cases. A further test walks every name that StructureTypeNames lists for each type, splitting at "，", and checks that each one alone ticks exactly that type. Whatever the help promises is then guaranteed to read back.